Every tool-window test fixture (subnet calculator, IPv6 tunnel, route table, script editor, IP lookup) repeats the same headless UI, main window, fixed clock, seeded randoms, settings paths, ToolContext and "open the tool and find its window" code. The duplication should go, so that new tool tests stay short and consistent.

Today the SubnetWindow fixture derives from ::testing::Test and declares its own set of members. It has a HeadlessUi and a main window built from an empty layout. It has a FixedClock at 42800.5, SeededRandom instances seeded 1 and 2, three empty paths, and a ToolContext assembled from all of these. Its open() calls ShowToolWindow, looks up "SubnetCalculatorWindow" and expects it to be non-null. The other tool fixtures have the same block almost word for word, and that copying is the problem. I am moving the shared members into a test::ToolWindowTest base in a ToolWindowTest header. The base gets an openTool(ToolIndex) helper, and each fixture's open() becomes a one-line call to it.

One catch is that openTool must find the window name from the ToolIndex. Every caller used to pass that name by hand. I still need to check that the mapping really gives "SubnetCalculatorWindow" and the other names.

IpLookupWindow passed an IpLookupService to the ToolContext constructor. Now it sets tools.ipLookup in its own constructor instead. That only works if the field can be assigned after construction, and probably if no window reads it before then.

Members that are specific to one fixture stay where they are, such as TempHome and the code string in ScriptEditor. Because they are now built after the base, their order against ui and tools changes, and I should check this does not matter.

No test changes in behaviour. The existing tests should pass unchanged, which shows the values in the base are the same as before.